Several test helpers each carry their own copy of a "read a whole file into a string" routine. The SMTP test server, the DNS test server and the crash handler test all duplicate it. The test support code should read files through one shared routine so the copies stop drifting apart.

CLocalSmtpServer keeps a private ReadAll in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. Mails() uses it for every mail file, and Log() uses it for server.log. The crash handler test has the same copy. CLocalDnsServer::Log does the same thing inline, but without the binary flag. These three copies are why I am doing this cleanup. I am switching all of them to a shared ReadFileText, probably in the test fixtures next to the new SpawnProgram that CChildProcess now uses. Once that is in, the fstream and sstream includes here have no callers.

The anonymous namespace is left empty. I could drop it entirely, but keeping it is harmless. One thing to check: the crash dump test reads binary data (the "QORDUMP1" header and u32 fields), so ReadFileText must not do any text translation. The existing tests cover this well enough. The dump assertions and the SMTP WaitForMails and Mails checks should pass unchanged once the helper is swapped in.